In the Open Velora Project dialog, the selected project's details show up the first time the dialog paints and then vanish for good. If another window covers the dialog and then goes away, or anything else makes it repaint, the background is filled again and the details area stays empty. The details should be part of the dialog's normal picture, so that every full repaint draws them again and the dialog looks the same after being covered as it did before. A test should guard this.

Today CProjectOpenDlg::OnPaint draws the background and the labels on every paint, but it calls ShowDetails only while m_bDetailsPending is set. It clears that flag right after the first call. OnInitDialog sets the flag on the first pass. So only the first WM_PAINT draws the details, and each later paint fills the area and leaves it blank. The flag treats the details as a one-time overlay, but a paint handler has to reproduce the whole client area each time it runs.

The simplest correct fix is to call ShowDetails(&dc, FALSE) on every paint and drop m_bDetailsPending completely, both the member in the header and its setup in OnInitDialog. I could keep the flag and set it again on invalidation, but there is no reliable hook for that, and it would still get the case wrong where the system repaints on its own. I will add a short comment in OnPaint explaining why the call is unconditional, so nobody puts a guard back. One thing I still need to check is whether other code calls ShowDetails outside of paint, for example when the selection changes, and whether it relied on the flag. Drawing the details a second time should be harmless because the background is refilled first.

The test opens the dialog with one sample project and captures every client pixel at idle. It then forces a full invalidate, erase, frame and all-children redraw, captures again at the next idle, and cancels the dialog. It requires the first capture to be non-empty and every pixel to match. With the old flag, the second capture would be missing the details.